Several end-to-end setup test fixtures each carry their own identical copy of the helper that reads the product service's state, plus near-identical pipe-worker runners. The copies drift and have to be maintained separately. Each helper should live once, where every e2e fixture can use it.

Right now this fixture defines its own static service_state() on top of task_registered(). It opens the service control manager with SC_MANAGER_CONNECT, opens "FerntrackerDaemon" for SERVICE_QUERY_STATUS, and returns current_state or nullopt if any step fails. Another fixture has the same body word for word, and its service_running() calls it. The uninstall and roles fixtures each have their own run_worker too. They differ only in which identity runs it and what follows the pipe path. The roles copy hardcodes "/dir C:\\Ferntracker".

I'm moving service_state() into the shared e2e base fixture, next to run(), unchanged. Removing the local copy here then just drops the duplicate. Callers in this fixture should resolve to the base version with the same behaviour. That base gets the plat/service.h include. The pipe runner also moves there as one run_worker(arguments, who). Roles callers pass "/dir C:\\Ferntracker" and uninstall callers pass user(true), so every test keeps its current pipe traffic and exit code. Any other fixture that still has a service_state() copy probably needs the same cleanup.